On a POP3 server that announces PIPELINING, we still delete committed messages one at a time: every DELE waits for its own reply before the next goes out. A run that removes many messages pays one round trip per deletion for nothing. Where the server allows it, the deletions of committed messages should go out together and their replies be matched in order. A refusal should fail the same way a refused single deletion does today. Per-session deletion limits and read-ahead must still hold. Deletions not yet sent when the run disconnects must not be sent, so those messages stay for the next run.

Today RemoveMessage finds the message's place in the connect-time listing by a linear scan and maps it to the current session number. It sends DeleteMessage, waits on UTWaitForCommandCompletion, and marks the entry removed by negating its number and size. It then bumps pDeletionsThisSession and ends the session with QUIT once kDeletionsPerSession is reached and more mail remains. Event_MessageDeleted simply sets pServerAction to kNone, so the wait ends at the first reply. With pipelining known on the session (pPipelining), this still costs one round trip per message. The IMAP side is gaining a way to hold actions and send them as a set, and the POP3 socket should offer the same calls: hold, ask whether held work is due, carry it out.

I'll move the listing scan into a small helper, since hold, carry-out and RemoveMessage all need it. I'll move the counting-and-maybe-QUIT tail into a helper that takes a count, so one call can account for a whole pipeline. A deletion is held only when the server pipelines, we are connected, no renewal is pending, and the number is listed with a live session number. Otherwise the caller falls back to RemoveMessage. Without pipelining there is nothing to gain, because each DELE would wait anyway.

For the wait, one reply can no longer end it. I'll keep a count of replies still awaited. RemoveMessage sets it to one, and the carry-out sets it to the number of DELEs actually sent. Event_MessageDeleted then decrements it and clears pServerAction only at zero. There is a subtle edge: after a refusal the pipeline is given up, but the remaining replies still arrive. They must not end some later command's wait, so the event ignores them unless pServerAction is still kDelete. A refusal should surface through pServerError as it does for a single deletion. That is probably the existing raise in the wait path, and I should check it covers this.

When held work is due matters for the session limits. Deletions take effect only at QUIT, so the session's share must go out before the QUIT that ends it. That means held work is due when already-sent plus held deletions reach kDeletionsPerSession. It is also due when pFetched is empty, that is, once the read-ahead fetches are all taken. UTReadAhead's budget of whole messages must subtract the held deletions too. Otherwise it could fetch whole messages that this session cannot delete before its QUIT.

Held deletions need clearing wherever the session's state resets: UTOpenSession, DropConnection and ResetConnection. DisconnectServer also clears them deliberately, because deletions not asked for must not go out, and those messages stay for the next run. In the carry-out, I'll take the list and raise link-lost if the connection is gone. Numbers no longer mapping to a session number are skipped. If none are left to send, it returns without waiting. Outcomes are returned per held number with no refusal; a refusal raises instead.

The test should script a server announcing PIPELINING with three read-ahead RETRs. The three DELEs should appear in one burst before any reply, then QUIT. Due should read false, false, true across the three messages, and three outcomes should come back. A second script refuses the middle DELE. It should end in a controller error mentioning that the POP server failed to delete the message, with no outcomes returned. A third script without PIPELINING checks that nothing is held and nothing is ever due.